When vellform refuses a --png-dir folder because it holds a file the run reads, the message prints the folder and the input path raw. It should show them the way paths are shown in the other refusal messages, so that odd characters in a name cannot garble or hide what the user is told.

Right now RunCommand builds the refusal with o.pngDir.c_str() and input->c_str() and passes them straight to fprintf in %s fields, the folder's quoted and the input's bare. A name holding control characters, newlines or bytes that are not valid text goes to stderr exactly as it is. That can break the line or make the quoted name mislead about which folder or file was meant. The shared output-over-input refusal and the Japanese export-file text are moving to ShownPath for the same reason. So I use that same helper here rather than write a local escaper, and every refusal then renders paths the same way.

ShownPath takes a std::string, so the input path, which is a filesystem::path, goes through input->string() first. The header include has to come in too. The exit code 2 and the message wording stay as they are. A test should create a --png-dir whose name holds a newline or a control character and expect one line with the escaped rendering. A plain name should still come out unchanged.